When a layer page whose layer has no boundary points yet is shown again, it is reset to a blank name and zero soil values. This wipes out anything the user typed there beforehand. Each page should always show its layer's record, so a name typed before the first point survives and becomes the layer's name once that point is entered.

Today showLayerPageEntries checks SoilLayers.boundaryPointCount[i] >= 1 for each built page. When a layer has no points, it writes " " into the name entry and 0.0f into every property entry instead of the record. The reading side is changing so that readLayerPages reads every page and keeps what is typed in the record, whether or not the layer exists yet. With that in place, this filter becomes the cause of the loss: the next redisplay overwrites the kept values with blanks. The fix is to drop the condition and always show the layer's own name and parameters. For layers beyond the task's count the record stays blank and zero unless something was typed, so a fresh page still looks as built.

Unbuilt pages (id 0) are still skipped, and setLayerPageTitle still runs. moveLayer has the same m >= 1 guard and needs the same treatment. The lists on "Listen" should show the new layer's name and values once its first point creates it. A test should type a name on page 4 of a three-layer task and check that the layer count stays 3 and the page keeps "Fels". After the first point, the layer should carry that name in the record, the list and the title.